Formatting a coordinate move in Coordinate 1 notation can write one byte past the caller's buffer. A move on black's back rank, shown as rank 10, gives a text like " a10-b10": eight characters plus the terminating NUL. The advertised coordinate buffer size is only eight bytes. The formatter also never learns how big the buffer it writes into is.

Callers should be able to say how much room they have. The formatter should never write beyond that room, and a text that doesn't fit should be cut cleanly. The advertised size should hold the longest text of every notation kind.

Today FormatCoordinateMove takes only a char pointer. For move 0 or an off-board square it strcpy's "??-??" and returns 5. Otherwise it sprintf's either the CXQ form (letter and digit per square) or the file-letter plus rank-number form, and returns what sprintf reports. In Coordinate 1 the rank base is 10, so a square on rank index 0 prints "10", which makes the text one character longer than any other kind produces. With kCoordTextSize at 8, " a10-b10" and its NUL need nine bytes, so the write overruns.

Bumping the constant to 9 fixes the immediate case, and I'll do that with a comment naming the longest text. I also want the function to take the buffer size, because an unsized write keeps this kind of mismatch invisible. I'll switch both branches to snprintf and keep a single exit. If the pointer is null or the size is 0, I return 0 and touch nothing. If snprintf returns a negative value, I write an empty string and return 0. Otherwise snprintf reports the full length even when it truncates, so I return that length if it fit and outSize - 1 if it didn't. That way the return value always equals the strlen of what is in the buffer.

The signature change means every caller has to pass a size. The test helper now passes sizeof out, and the other call sites still need a look. In FormatWxfMove the trailing sprintf of target into the remaining buffer is also unsized. Files and rank distances there are single digits, so I'll write '0' + target and a NUL directly. That assumes target stays in 0–9, which the comment records.

The test should format the longest text of each kind into a heap buffer of exactly kCoordTextSize, so the address sanitizer catches any overrun. It should cover Coordinate 1 moves along black's back rank, with and without capture, and capture moves for the other kinds. Every smaller buffer should yield the leading size - 1 characters and a matching return value. A zero-size call should return 0 and leave the byte untouched.